The GPS simulator's GLL sentence reports a void position (status "V"), so when the GLL format is selected the simulator never yields a fix. GLL should report a valid position, like the other simulated formats, so GLL handling can be exercised and tested without a receiver.

kSimulatedGpsSentences holds nine canned NMEA sentences that SimulateGpsSentence feeds in. The GLL entry carries status "V" in the field after the time, which marks the data as not valid. The GLL parser probably discards positions that are not "A", so choosing GLL with the simulator gives no fix at all. I could make the parser accept "V" in simulation mode, but that weakens real-receiver handling for a test convenience. It is cleaner to fix the canned data. I am leaving the trailing mode field "S" as it is.

Changing one character breaks the NMEA checksum, which is the XOR of every character between "$" and "*". 'V' is 0x56 and 'A' is 0x41, which differ by 0x17. So the checksum moves from 5E to 49. If I leave it stale, the checksum check would probably reject the sentence before the status is ever read. I am adding a comment explaining why the status is "A", so nobody reverts it.

A test should confirm that every entry in the table passes checksum validation. It should also confirm that selecting GLL with the simulator produces a valid fix at 4336.5973 N, 07936.6482 W.